When the export file cannot be written, the error says only that the staged file "cannot be written". It gives no system cause, such as a full disk or a quota. Every other staged write in the project is getting the same fuller report, and the export should match it so a failed export can be diagnosed.

WriteExportFile stages the rows with a uniquely named StagedFile and writes the formatted bytes. If the write fails, it builds its own Status::IoError on stagedPath() with the fixed text "cannot be written". The dictionary, config, key table and index tables do the same thing in their own copies. StagedFile itself is gaining a WriteFailure() that asks the underlying file for its failure on the staged path. That report probably carries the system error, and its Close and CommitUnsynced now use it too. The export should call staged.WriteFailure() rather than keep a private message that would drift from the rest.

The rest of the function stays as it is. That covers the chmod that keeps a replaced file's mode, and its own error. The staged file is still removed by the destructor when the function returns early. A test should make the write fail, for example on a full or read-only target. It should check that the returned status names the staged path and carries the same reason as other staged writes, not the bare "cannot be written".